When a by-group run reaches a group with no data or only one line, that group is skipped silently, and its quit dialog never appears. So the user sees fewer dialogs than there are groups. A "Yes to all" can't be given at that point either. Every group should get its dialog first, and a "Yes to all" answered on a skipped group should still cover the groups after it.

Right now start_next_group writes the heading and then checks the size first. If n is 0 it logs "NOTE: No data! By group ignored" and returns skip. If n is 1 it logs "NOTE: N=1 only! By group ignored" and returns skip. Only after those checks does it show the Quit note, when by.ngroups > 1 and ps.yes_to_all is not set. As a result, empty and single-line groups never show the dialog. A script that expects one dialog per group falls out of step, and an answer of 4 ("Yes to all") can't be recorded there.

I'll show the dialog straight after write_heading and keep its answer, defaulting to 1. The yes_to_all flag is set immediately when the answer is 4 and p.flags.searching is true, before any skip. The size checks stay where they are and keep their messages. After them, answer 2 logs the user-cancelled note and skips. A group of one is still skipped whatever the answer, so a Quit on it doesn't add a second cancel note. In the existing series test, the group-quit script needs a third dialog, and the cancel count stays at 2. A new test should pin two things. First, the dialog appears for a lone-line group, with the N=1 note logged once. Second, "Yes to all" pressed there carries over to the groups after it.